spin3d misbehaves when it runs unattended. With --headless there is no window, so nobody can press Escape, yet without --frames the program runs forever. If --shot cannot write its PNG, an error is printed but the exit status is still 0, so scripts and tests think it worked. A --keys script is only checked for being readable: a malformed script is accepted silently, and the error text is vague. Headless runs should end by themselves. A failed screenshot should count as a failure. A bad key script should be rejected up front with a clear message.

Today FrameLimit starts at 0, which means run until Escape. The only thing that sets it besides --frames is --shot, which forces one frame. In headless mode the keyboard is virtual, so unless a key script happens to send Escape, SpinMain never leaves its loop. I want a default cap that applies only when the user gave no --frames, and only under --headless. I'll use 600 frames, which is 10 seconds at 60 per second. I check it after the --shot rule, so a headless shot still gets one frame. The usage text for --frames has to say so too.

The screenshot path calls WritePng and prints the error on failure, but the status after WinMain is computed only from FatalText. I'll record the failure in a file-level flag, ShotFailed, set inside SpinMain where WritePng fails, and fold it into the status. Both the normal return and the _Exit path when the main thread is still running use that same status, so both cover it. A global is the simplest fit here, because SpinMain is handed to SetShellParts as a plain function and has no other channel back to main.

For --keys, the local ReadWholeFile just appends bytes and reports only "cannot read". The headless input module now provides ReadInputScript, which returns a strerror-style message, rejects directories and caps the size. It also has ParseInputScript. The other tools are moving to the same pair of calls, so I'll drop ReadWholeFile and call both here. I parse into a throwaway events vector only to validate; the backend still receives the raw text in backend.keyScript, as before. The message becomes "spin3d: --keys PATH: reason" and the exit code stays 2, like the other usage errors. The ordering with line.Failed() needs care: if the option had no value, I must not try to read an empty path, so the short-circuit stays first. I also need to check that <vector> is reachable for InputScriptEvent; it probably comes in through the input header.

One edge case is an explicit --frames 0 with --headless. Since 0 means "unset", it will also become 600. That seems acceptable, because an endless headless run is exactly what I'm trying to prevent. A headless run whose key script sends Escape early still stops at the Escape, since the cap is only an upper bound.

Tests should cover these cases:
- A headless run with no options terminates, with status 0.
- --shot to an unwritable path exits 1.
- A --keys file with a bad line, such as a negative or non-numeric time, exits 2 with the parse message before any window starts.
- A --keys path that is a directory is refused.